When the simulated line is paced and a host writes more than one piece at once, or a modem streams in data, the pacing drifts slow. Each piece after the first gets charged extra time if the simulator woke up late to pass it on. Back-to-back data should cross the line at the configured rate with no spurious gaps. A genuine pause in the traffic should still let the line go idle.

Today LinePacer::Carry treats every call the same way. If freeAtUs_ is already behind nowUs, it moves freeAtUs_ up to nowUs and clears fraction_, because an idle line saves no time for later. That is right for fresh traffic. It is wrong for bytes that were already queued behind the previous piece. In Send, each later piece is carried only after SleepUntil returns, and any scheduling lateness in that wakeup pushes nowUs past freeAtUs_. The reset then inserts the lateness as a gap, so a long write loses time piece by piece. Fill has the same problem: a read that returned everything it asked for means more was waiting, but the next chunk is timed from whenever we got round to reading it.

I'll pass Carry a flag saying the bytes were waiting. In Send that is simply sent > 0. In Fill I'll keep lastReadFull_, set when n equals want, and pass the previous value. A waiting carry continues from freeAtUs_ instead of resetting, but only within 1000000/50 µs, which is one 20 ms piece, of freeAtUs_. A modem that stopped reading for longer should still let the line idle. The header needs a defaulted parameter and a comment. A test should check that consecutive pieces land exactly rate-spaced despite late nowUs, and that a gap over 20 ms still resets.